The unpacking limits in the binary configuration (total megabytes, ratio to the archive's size, and entry count) cannot be read or set through the text form of the configuration. Their bytes sit inside a stretch the text form treats as opaque, so users can only change them by editing the binary. They should appear as named keys, unpackLimit, unpackRatio and unpackMembers, that read and write correctly. Separately, reading an earlier-style config text with thousands of hosts is slow, because each host's area file is found by a search. That should stay fast at scale with the same results.

The config layout lists named fields plus the byte ranges carried through untouched. Right now one range starts at 2241 and runs 21 bytes, up to mailerZone at 2262. The record accessors put unpackLimit as a u32 at 2242, and unpackRatio and unpackMembers as u16s at 2246 and 2248. So those 8 bytes are hidden inside that range. I'll add the three as number fields with their full type ranges, since 0 is meaningful and means "use the default". Then I'll split the range so it no longer overlaps them: one byte at 2241, and twelve from 2250 to 2261. The ranges and fields together must still cover every byte of the record exactly once. A test should round-trip a record with nonzero values in all three fields, and also the neighbouring bytes 2241 and 2250–2261, to confirm nothing is lost or written twice.

The speed problem is in parseEarlierConfigText. For each id in areaOrder it runs find_if over all hosts, which is quadratic. I'll build a map from bbsId to the first HostInText once. Using emplace keeps the first entry for a repeated id, which matches what find_if returned before. A null pointer then takes the place of the end-iterator check, and the "no [host] in the text has the bbsId" failure still fires the same way.

The later loop over ids calls files.areaFile(id) for each id that names a file. That is probably a linear scan of files.areaFiles, so it is quadratic too. I'll seed a set with the bbsIds already listed and test with insert. The insert matters: it records each id the loop handles, so a repeated id in ids is skipped, as the old lookup did once the area had been appended. I still need to confirm that the loop always appends to files.areaFiles whenever it gets past that check. If it sometimes doesn't, the two versions would differ.

The TOML parser and writeConfigText have the same pattern and get the same treatment. Tests should cover duplicate bbsIds across hosts, ids that don't name a file, and a large host count, with output identical to before.